Several test sources, including the platform figure tests for polygons, bow-tie shapes and arcs, do not match the project's formatter output. Expected-pixel tables and other long statements are packed onto lines past the column limit, so running the formatter rewrites them and any format check fails. I want these files to be exactly what the formatter produces, with no change to what any test asserts. That way formatting checks pass, later edits don't bring in unrelated reflow noise, and reviewers only see real changes.

In this figures test file, the expected images are written inline as brace-initialised lists of row strings. The lists are passed to `Rows` inside `EXPECT_EQ`, assigned to a `std::vector<std::string>` named `want`, or used to build the `Rows quarter` for the arc test. Someone packed each list by hand, several strings per line, and except in `want`, which opened on its own indented line, the continuation lines were aligned under the opening brace. Some of those lines run past the formatter's column limit. The same habit shows up in the other test files: one-line `for` bodies, one-line local `struct Case` definitions, over-long `EXPECT_EQ` calls with streamed context, and drifting trailing comments.

I considered keeping the tables as visual grids and fencing them off from the formatter, since pixel art is easier to read one row per line. That would mean scattering suppression comments through many files, and the tables here were never laid out as true grids anyway. They were already packed several rows per line. So I am simply accepting the formatter's layout everywhere. Where a call no longer fits, the formatter breaks after `EXPECT_EQ(s.Rows(),` and puts the list on the next lines. For `want` and `quarter`, it keeps the list beside the declaration and wraps the strings under the opening brace. Hand-wrapping to my own taste would drift from what the tool emits and fail again on the next run.

The thing to guard is content. Every string literal has to survive unchanged, in the same order and the same number. The polygon tables have nine rows and the bow-tie `want` has twelve; the per-pixel loop indexes it with `y` and `x` from 0 to 11. The arc `quarter` has thirteen rows for a 13-by-13 surface. Dropping or merging a row would either fail loudly or, in the loop case, read out of bounds, so I will compare the literals rather than trust the reflow blindly. In other files the formatter splits adjacent string literals such as `"a\xE9" "b"` across lines. That is still one concatenated literal, but it looks odd and I want to confirm it is harmless. It also moves a trailing comment onto its own wrapped argument line in the motion-block test, which reads worse but stays faithful to the tool.

Nothing outside test sources should need touching. The formatter configuration presumably already exists and is simply not being applied to these files. I will check that it covers all the test directories I am reformatting, so that the blit, lines, message box, string, object list, file path and simulator tests all land in one consistent pass.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before across all the parameterised depths. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.